When the desktop session ends, an edit held in the window is saved as a recovery copy, but the text of a table that belongs to no workbook is not. That text is lost if the program is stopped right after. It should be recovered the same way.

At session end, the MainApp constructor hooks the session manager (under QT_CONFIG(sessionmanager)) to call keep_held_edit_at_end with a deadline of now plus ProgramEnd::kBound. The comment there says nobody is asked, and an edit held in the window goes into a recovery copy, because the session may end the program at any moment after. A table that is not part of any workbook probably has no file behind it, so its text has nowhere to go and is lost. Rather than add a second handler with its own deadline, I want that text written within the same call and the same bound. The hook itself stays unchanged.

The comment has to say that the text of a table of no workbook is now covered. The work probably belongs in keep_held_edit_at_end or something it calls, and that still needs a look. Edge cases are an empty table, a table that also has a held edit, and running out of time before the bound. A test should end the session with an unowned table open and check that a recovery copy holds its text, that nothing prompts, and that tables that belong to a workbook are handled as before.